On the SD3 page, the quick search edit `SuchEditFeld5` always filters the import-fields grid, even when the user last clicked a column title in the mapping grid. Typing there then searches the wrong table, or fails when that table lacks the column. The search should filter whichever SD3 grid's column was chosen.

Right now `FilterImpDatFelder` is hard-wired to `db::kCalcImportFields`. It resolves `column` through `scratch.field(column)`, which throws DbError when the table lacks that column. Clicking a title in `DBG_SD3_Mapping` sets `QuickSearchColumn` to a mapping column, and the edit then hands that column to the wrong table. I'll let the function take the target table as a parameter that defaults to `db::kCalcImportFields`, so existing callers keep working. I could write a second filter function for the mapping table instead, but it would repeat the same literal-match logic. Because the declaration's default argument names `db::kCalcImportFields`, which `tablenames.h` declares, the header includes `tablenames.h` rather than forward-declaring `db::TableName`.

The page has to remember which grid was clicked. I'll keep a pointer to the table, starting at the import fields, and update it from each grid's `horizontalHeader()` sectionClicked signal. `SuchEditFeld5Change` passes that table along. A test should click a mapping-grid column, type text, and check that the mapping table is filtered, not the import table.